The sounds model holds sound settings but has no way to actually play them on Windows. The resource-sound playback exists but nothing hooks it into program startup. Sounds should play from the start of the program and be unhooked cleanly at shutdown.

Right now this Windows sounds file only exposes PlayResourceSound, which looks up a wave resource and hands it to PlaySoundW asynchronously without stopping a sound that is already playing. The platform-neutral sounds model presumably plays through a player callback set with SetSoundPlayer. Nothing installs this Windows implementation into that callback, so requests to play go nowhere. I would rather keep diSounds free of mmsystem and Win32 and inject the player than have the model call PlayResourceSound directly.

I am adding an init/finalize pair here. The init sets a lambda that forwards the name and discards the bool result. The finalize resets the player to nullptr, so that after shutdown, and between repeated start/end cycles, no stale callback remains. The startup list needs a "sound player" step right after "sounds settings", and that file must include this header. A test should check that starting all steps and then ending them works, and that starting them again after an end also works.